If an export run is killed partway through writing a CSV record, the file can end in the middle of an open quoted field. Every record appended afterwards is then read by CSV readers as more text of that unfinished field, so later exports look lost or corrupted. The next export should close the broken record first so that it and all later records parse as separate rows.

Right now ExportMessageToCsv appends each record through AppendLinesLocked and assumes the file already ends on a clean record boundary. A run killed mid-write can leave the tail inside an open quote, for example a body field that has escaped doubled quotes and an embedded CRLF but no closing quote. Anything written after that point sits inside the quoted field. Before appending, I want to look at the existing tail and work out whether it is still inside quotes. That means counting quote characters with "" handled as an escape, not just checking for a trailing newline, because a CRLF inside the body is legal and can easily be the last thing written. If a quote is still open, I close it and end the record before the new one goes in. This needs its own locked append that reads the current content. I plan to call it AppendCsvRecordLocked and pass state.WorkRoot, probably for the lock or a temporary location, which I still need to check.

The test should seed the file with exactly such a fragment and run the export twice. It then parses the result with a real CSV reader and pins three things. There are three records. The damaged body keeps its unescaped quotes and its CRLF. Both new records match the expected fields exactly, which also proves the repair runs only once and leaves a clean file alone.